At startup the toolkit builds every one of its own windows right away: the virtual printer, the system console, the pasteboard window, the main window and the preferences window. It also measures the title bar height during the launch. Most runs never open these windows, so building them is wasted startup work. I want each of these windows created only when something first uses it. Code that already holds its handles must keep working unchanged: a handle has to reach the right widget, and the widget has to lead back to the same handle. Tests should prove both the delay and the round trip.

Right now the handle types are just the Qt widgets, cast with reinterpret_cast. The interface builder calls maketextwindow and makeplainwindow directly for the printer, console, pasteboard, main and preferences windows, so those widgets exist from launch on. applicationdidfinishlaunching also calls measuretitlebarheight, and that call creates the pasteboard window. Tests lean on the same identity: this one casts PasteboardTextView straight to QPlainTextEdit*, and the window-number test casts a Window to QWidget*.

To defer creation, the handle can no longer be the widget, because the widget does not exist yet when buildinterface hands out handles. The cast-based design leaves a few options. One is nulls filled in later, but the AppDelegate fields are read as fixed values, so that breaks callers. Another is lazy getters on every field, but that touches every call site. I will use outlets instead. Each handle names an outlet that holds a maker function. widgetof builds the widgets the first time it is asked, and handleof maps a widget back to its handle. The qt() and handle() helpers in platform/qtinternal.h go through widgetof and handleof. scrollviewoftextview has to go through handleof on the parent widget, or it would return a raw widget pointer that no longer matches the stored ScrollView. Graphic windows stay as plain pointers, since the launch needs them anyway. The title bar height becomes -1 at launch and is measured on the main thread the first time it is asked for.

Edge cases follow from the layout. One outlet backs a window, its scroll view, its text view and an optional ruler field, so asking for any one of them has to build all of them together. Windows without a scroll view or ruler get no handles for those parts. A widget that no outlet owns should probably come back as itself from handleof, so graphic windows keep working. Every lookup must run on the main thread.

Tests should switch from raw casts to platform::qt. A new test should confirm that right after setup, VirtualPrinterWindow and MainWindow are not top-level widgets while GraphicWindow7 is. Touching the printer's text view should create only the printer window, not the console. That text view's window should match qt of the window handle and map back to the same handle. scrollviewoftextview should return VirtualPrinterScrollView. Finally, asking for the main window's title should create MainWindow.